The updater window's run moves through several phases, but nothing records which phase it is in. Its state (timer, build, download list, counters) is open member data that tests write and read directly. The run should expose its current phase and offer read-only access to that state. Tests could then check where the run stands when, for example, the install phase starts.

Right now the window holds its run state in plain members such as mTimer, remoteBuild, downloadList, downloadIndex and skippedDownloads. Tests reach into them directly, for instance assigning downloadList and estimatedDownloadSize before calling DownloadFiles. Nothing says whether the run is deciding, checking, downloading or installing, so a test at the install hand-over can only infer the stage from counters. I'm adding a Phase enum and setting it at the entry of each phase method, so MoveFiles sets Installing first thing. I'm also renaming the members with an m_ prefix behind const getters. Keeping the name mTimer for the getter still leaves callers that read it needing to call it as mTimer(). A setter, setDownloads, replaces the tests' direct writes.

In this file, MoveFiles has to set the phase and store the timer in m_timer. MoveFilesDone has to read m_skippedDownloads when it decides whether CommitUpdate records the build. MoveFiles is also entered straight from the check when only earlier downloads wait, so setting the phase there covers that path too. Other phase methods and the tests need the same renaming. The hand-over test should assert that the phase reads Installing once the move worker starts.